The end-to-end reply throughput benchmark gives misleading rates. Each path's rate is measured only between the first and the last reply it takes. A path that holds replies back and then lists the whole burst in a few turns of the event loop therefore looks faster than a plain receive loop, when it is really slower. The burst also comes from the simulator process, so when sending starts is not pinned down. Each path should instead be timed from the moment the device sends its first reply to the moment the receiver takes the last one, so the three figures can be compared fairly.

Today each of the three paths (the plain receive loop, the listener with a counting handler, and the window's device list) calls lab.StartBurst(BurstSize), which probably launches the simulator as a child process. Each path collects a TArrivals and hands it back. TFigure then takes the median of TArrivals::PerSecond(), which divides count - 1 by the span from the first arrival to the last, and returns 0 when there is no first arrival, fewer than two arrivals, or a span that is not positive. Nothing records when the device actually began sending.

Timing from the first arrival is the flaw. The Qt paths batch their work. If the window takes nothing for a while and then adds thousands of rows in a couple of event-loop turns, the first and last arrivals sit close together and the rate looks inflated. The plain loop, which takes replies as they come, is penalised by comparison. The honest span starts when the device sends its first reply, because any delay before the first arrival is part of what the path costs.

To get a start time I can trust, I'll use the device burst the responsiveness benchmark already has. It builds every reply before the clock starts, opens a connected socket inside the device's namespace, and sends from its own thread with sendmmsg, so the replies arrive at nearly line rate. Its Started() records the moment the first reply leaves. I'll move that class into a shared device_burst.h so both benchmarks use it, and drop the replies and socket includes from the other benchmark. A start time taken from the simulator process would need some cross-process signal and would still drift. Taking the clock inside the sending thread avoids both.

In this file I'll add a small TRound that pairs the send time with the TArrivals. PerSecond() moves onto TRound: arrivals.count divided by arrivals.last minus sent, and 0 when nothing arrived or the span is not positive. It counts all arrivals, not count - 1, because the span now starts before the first one. I'll remove PerSecond from TArrivals and its header, since nothing should keep measuring the old way. TFigure works on TRound, so FewestArrived reads round.arrivals.count. The printed header gains "first sent to last taken", so readers know which measure the numbers use.

Ordering matters in each path. The burst object is constructed, which builds the replies and opens the socket, after the receiving side is ready. Start() is called only after that set-up: after BindWildcard in the plain loop, after Activate for the listener, and after getting window.ListBox1->Entries() for the window. That way set-up cost is not billed to the device, and no reply goes out before anything is listening. Finish() joins the sender before the round is returned. Reading Started() after Finish() is then well defined, and even without that it spins until the sender has stamped its start. With Idle at a second, a path that gives up early still has a finite last arrival. A round where nothing arrived reports 0 instead of dividing by a garbage span.

To check the result, a path that takes a burst in one late batch should now report a rate no higher than the plain loop. The plain loop's rate should stay below the burst size divided by the device's own Sending() time. I'll also check that the fewest-arrived figures still reach BurstSize on a quiet machine, so the new start time has not cut any round short.